Double-clicking a game in the list is meant to play it when the second press comes within 300 ms of the first. Today the game list measures that gap on a wall clock at the moment each press is handled. If the application is busy between the two presses, the handling is delayed and a genuine double click is missed, even though the user clicked quickly. The decision should depend on when the user actually pressed, not on when the program got round to it. It should also be testable without real waiting.

Right now the grid events object keeps a QElapsedTimer called LastClick. On every left press, SortGrid1MouseDown shows the game image page and checks whether the timer is valid and under 300 ms. If so, it runs PlayGame; either way it then restarts the timer. The grid's OnMouseDown only passes the button and the position, so the handler has no access to the press's own time. The elapsed time therefore includes any delay in delivering or processing the event. That is exactly how a slow moment between the two presses splits a double click. It also forces tests to sleep with qWait to separate or join clicks.

I'll change OnMouseDown in TSortGrid to hand over the QMouseEvent itself, and have the handler read event->timestamp(). LastClick becomes LastPress, an optional holding the last press's timestamp. I swap the new timestamp in with std::exchange and compare it against the previous one. Passing the whole event is simpler than adding a third parameter, and it keeps the grid ignorant of click timing, which its own comment already says is the owner's job.

Timestamps are unsigned and need not move forward: synthetic or reordered events could carry an earlier time. So I only treat it as a double click when the new press is at or after the previous one and the difference is under kDoubleClickMs. That avoids a huge unsigned wrap being read as a small gap. The first press has no previous value, so it never plays. The right button still returns before recording anything.

The sort-grid test's OnMouseDown lambda has to follow the new signature. The game-list tests should send events with explicit timestamps, so a 290 ms gap plays the pressed row and a 310 ms gap does not, with no qWait needed.